The server's JSON header declares string and integer writers, AppendJsonString and AppendJsonNumber, that only forward to jsontext. Callers reach the shared library through them, so the same escaping and digits sit behind two names. Message writers should use jsontext directly. The header should keep only a double writer that matches DumpJson, and DumpJson's output must not change.

Today the header declares AppendJsonString for UTF-8 and UTF-16 text and AppendJsonNumber for int64_t and double. Three of these four overloads are one-line forwards. The two string overloads call jsontext::AppendString with Del::kEscaped, and the integer overload calls jsontext::AppendInt. Only the double overload does its own work: it writes "null" for non-finite values and otherwise produces the JSON library's digits. I'll drop the three forwards. Then AppendJson, the connection's error member and object numbers, HostObject's release and call params, EventForwarder's params and the ObjectTable value writer all call jsontext directly. The double overload stays as AppendJsonDouble. A distinct name keeps an int64_t argument from quietly choosing the double path once the integer overload is gone. The header now includes jsontext/JsonText.h so every caller gets those declarations. Its comment should say that strings and integers go through jsontext, byte for byte as DumpJson writes them.

The existing tests already pin the byte-for-byte equivalence: UTF-16 strings against DumpJson of Utf16ToJsonString, int64 extremes against dump(), and edge and random doubles against dump(). They only need to call the new names. I also need to check that nothing else still uses the old names.